When the HV winding does not fit on the rod or in the window, Stage II only records a yes/no result. It should also keep the limit each check measured against: the room on the rod and the window width, in mm. That way a misfit can report by how much it missed, not just that it failed.

Right now layOutHvLayers computes rodRoomWholeMm(design.Lc_razm, hv.l_02) inline inside the comparison with hv.l_hv and then throws it away. checkHvWindowWidth computes limit = 1000·C − a22 as a local. Only the booleans hv_on_rod and hv_in_window survive in state.fit. Anything reporting a misfit later would have to redo the geometry, and that risks drifting from what the check actually used. So I store each limit in FitChecks as it is computed: hv_room_mm before the rod comparison, hv_window_mm before the window comparison. Each is stored on every path, not only when the check fails. That way the value matches the boolean whichever way it came out.

FitChecks also gains ku_room_mm and lv_room_mm. The KU and LV rod checks in their own code probably need the same treatment, and that still needs a look. A test should confirm the stored room equals the whole-mm rod room, including the case where the winding is placed on the axis, and that the window value equals 1000·C − a22 whichever way the comparison goes.